When I node-edit a polygon, nothing shows which vertex is selected or which edges will move with it. The selected vertex should be clearly marked, and both edges meeting at it should be highlighted in the marker colour. That includes the closing edge between the last and first point. Without this, editing closed shapes is guesswork.

Separately, the shared current shape style should become a plain global variable instead of sitting behind an accessor.

Right now `TPolygon::Draw` builds the outline path and passes it to `DrawClosedShape`, and that is all it does. The draw context already carries `NodeEditElement` and `NodeEditIndex`, but the polygon ignores them, so node editing gives no visual cue. After the closed shape is drawn, I check that this polygon is the one under edit and that the index is between 0 and `PointCount()`. If so, I draw in `clMarker`: the line from the previous vertex and the line to the next one, both found with wrap-around modulo n, so vertex 0 also picks up the closing edge from the last point. I add a small filled square on the vertex and then reset the brush so later drawing is unaffected. The pen is 1.5 wide when antialiased and 2 otherwise. Doing the wrap-around here, rather than reusing an open-polyline marker, is the point, because the closing edge only exists for closed shapes.

In the same pass I replace `CurrentShapeStyle()` with the global `g_ShapeStyle`. That touches `ApplyCurrentStyle` here and in the rectangle and ellipse code, the header declaration, the definition and the tests. The test should draw with index 0 and check four things: the vertex, the edge to the next vertex and the closing edge are marker-coloured, while the edge not touching vertex 0 is not.